The explorer treats Enter and Escape as answerable by a button, and that is wrong on the search dialog (BDMCDialog) while a criterion's editor is open over its rows. There the value field or the list of a text's values takes Enter and Escape itself. Escape only drops what was typed, so Cancelar is not another way to do the same thing. With no such editor open, Escape should still match a click on Cancelar.

The two-ways check should also compare like with like. The click moves the pointer onto the button, and what the pointer rests on shows on screen. So the key should be pressed only after the pointer has first rested on that button, and a shrink must not cut that rest away from the answer.

Today `otherWayTo` answers "key Escape" in a dialog with the Cancelar button's click whenever it finds one. On BDMCDialog that is wrong if a `Valor` text field or a `StringCriteria…` list is among the areas. The README says what is typed over a criterion is kept by Enter and dropped only by Escape, so the editor consumes the key. I will put a small table of row editors in front of the existing lookup, keyed by form and area-name prefix. For Enter or Escape when one is present, it returns nullopt. I prefer this to removing the Escape mapping for the form, because Escape with only Cancelar on screen should still give "click 522 420". The test cases do not mark the form as a dialog, which is why the loop sets `dialog` for BDMCDialog.

The other problem is the pointer. Sending the key leaves the pointer wherever it was, while the click moves it, so the shots can differ for no real reason. In `exploreOnce` I will send a "move" to the click's coordinates first, queue the key after it, and record the answer line one later. A box could come between the move and the key. So the check should run only if the line at `answered->line` is still the key.

`cutsTheAnswer` has to count the rest line before the answer too. With the answer at line 2, cutting (1,1) now cuts it, while (0,1) does not. The tests should pin both, along with the three BDMCDialog cases.